Editing a record today depends on the main window. The undo steps for landmarks, sex, picture name and memo write their values back through the window, and the window's text boxes hold part of the record's state. Other code reaches the store through the window's raw store accessors. Because of this, the editing rules cannot be used or tested without a full window, and it is hard to say which side owns a value.

The record session should own every change to the record shown, including undo and redo. The window should only show what the session reports, and tests should be able to read stored records through the session.

Right now FormMain privately inherits EditTarget and overrides ApplyLandMarks, ApplySex, ApplyPictureName and ApplyMemo. SetLandMarksCommand and SetMemoCommand are built with `*this`, so an undo or redo calls back into the window, and the window writes the values into the session and its controls. The applyingStep_ flag marks that an undo or redo is writing values, probably so the control handlers do not push a second step. A mouse press shows the problem well. Picture1_MouseDown calls session_->Digitize, writes TextX_ and TextZ_ itself, redraws, and only then pushes a kPlace command. The same change therefore runs through two paths, a direct one and the undo one. Displaying a record also goes through a side effect: setIdCodeText sets TextIDCode_, and that text change runs the display.

The root cause is that the window is the edit target. My plan is to have the commands take the RecordSession and make their change there. The session would then say what changed, and the window would draw that.

I prefer this to keeping EditTarget and moving the window's overrides into a helper. A helper would still need the controls, so the logic would still be tied to the widgets. With a signal, RecordSession::changed carries a mask of what changed, and the window connects it to sessionChanged in Form_Load once loaded_ is set. An edit, an undo and a redo all reach the screen the same way, so applyingStep_ is no longer needed. With it go setIdCodeText, shownRecordData and placedCount. The status bar asks session_->PlacedCount() instead. displayRecord becomes the one way a record appears: it shows CurIDCode through a new showRecord(code), and Form_Load calls it directly rather than relying on the text-change trick. showMemo handles the memo box on its own, because a memo being typed must not be overwritten carelessly.

Some edge cases need care. QUndoStack::push runs redo at once, so on a press I only convert the point with session_->ToModel, set dragPress_ to that landmark, and push. The redo places the landmark, and the signal updates the text boxes and the picture. placedDuringDetection_ and the needs-check flag are still set by the window. storeMemo must clear memoDirty_ first and then check whether the session still shows memoCode_. If it does not, the memo belongs to a record that is no longer on screen and must not become an undo step against the record shown. The session can be null after close or a failed open, so the new Session() accessor returns null in that case rather than throwing. It replaces Excel(), LandMark() and Segment().

Other code has to move as well. CommandTrap, EditCommands, RecordSession and Graphics move under session/, and LandMarkValue gets its own header there, so every include changes. Any caller of Excel(), LandMark() or Segment() needs a look and should go through the session. The offer to copy a demonstration record and copyShownRecord still have to show the copy before the edit lands, now through displayRecord.

For tests, reading the store through the window no longer works. A small view over the session reads StoredRecord(code), and a shared window fixture sets up the form. The tests should pin down four things. A placement, its undo and its redo must each change both the stored landmark and the shown X/Z text. A memo typed for a record that has since been replaced must be stored without adding an undo step. Opening the form must show the newest code. The placed count in the status bar must follow undo.